The exact equivalence check for circuit classes, check_class_exact, compares entries that differ by a global phase by cross-multiplying a / b against c / d in the cyclotomic ring. Every coefficient of those products is held in 64 bits, so entries with moderately large coefficients overflow. The check then gives up on circuits whose entries are perfectly representable on their own. The comparison should handle much larger intermediate products without losing exactness. Equal ratios must still compare equal and unequal ones unequal, and a real overflow must still be reported through the overflow flag.

Today the phase-differing branch of check_class_exact calls ring.mul twice, writing into a scratch buffer, products, and then ring.equal on the two results. mul forms the full linear convolution in int64_t. Each step goes through checked_mul and checked_add, and the powers_ table folds the high terms back. It sets the exponent to a[0] + b[0] and calls normalize. The weak point is checked_mul(ai, b[1 + j]). Two 64-bit coefficients of ordinary size already overflow a 64-bit product, so the flag trips long before the sums are large. The product is never needed as a number. Only the equality of the two products matters.

So I will replace mul with cross_equal, which forms both products with __int128 coefficients through a private wide_product and compares them word for word. One int64 times one int64 always fits in 128 bits, so the convolution only needs overflow checks on the additions. The reduction through powers_ multiplies an int64 constant by a wide value, so it keeps a checked multiply too. I could instead keep the int64 products and widen only when the flag trips, but that runs the arithmetic twice and still needs the wide path. Doing it wide from the start is simpler. mul then has no caller here. I still need to confirm nothing else in the project uses it before I drop it from the header.

Equal products have to give equal words, so the wide result is normalised the same way normalize treats int64 numbers. I OR all coefficients together and count trailing zeros across both 64-bit halves. I shift by the smaller of that count and k = a[0] + b[0], then store k minus the shift. The OR trick is sound for negative values in two's complement, and an arithmetic right shift is exact when the value is divisible by 2^s. An all-zero result cannot come from nonzero factors, because the ring has no zero divisors. So it only happens after an overflow, and I then store ZERO_EXPONENT. wide_product requires nonzero inputs and drops mul's zero early return. The caller already tests !is_zero(a). Whether b, ref_first and ref_other are guaranteed nonzero there still needs a look.

Tests should cover several cases. A phase-differing pair whose cross products exceed 64 bits but fit in 128 must compare equal with the flag clear. A genuinely unequal pair of that size must compare unequal. Two products that are equal but carry different powers of two before normalisation, capped by k, must still match. Inputs large enough to overflow the 128-bit sums must set the flag.